Tests that install process-wide hooks, sinks, providers or listeners have to undo each one by hand at the end. When an assertion fails early, or someone forgets a reset, the hooks leak into later tests. Each test should start and end with a clean program state, with no reset code written by hand.

In the IPC dispatch test I call IpcListenerReset first. I then register a RecordingClient twice, point SetDeviceReplySink at a RecordingReplies, and point the link watchdog hook at a RecordingWatchdog. At the end I clear the sink, the watchdog hook and the listeners by hand. Those closing lines never run if a fatal assertion returns early. In that case the globals keep pointers to stack objects that are already destroyed. Other suites repeat the same pattern of saving and restoring state by hand: free-space providers, tree-copy watchdogs, pattern lists and CurrentProjectNumber.

I'll switch to the ScopedProgram guard from program/program_objects.h, the same way the other tests are moving to it. Here it replaces the opening IpcListenerReset, and the trailing resets go away. Declaration order matters. Locals are destroyed in reverse order, so the guard tears down before the recorders it holds, and no hook is left pointing at a dead recorder. I'll put a comment next to it saying so. The test's own assertions do not change: the parser gets only the device reply, the clients get every frame, and the watchdog sees four raises of 36. Registering the client twice still counts once.